The two export commands, one that writes a single picture of a replay at a given time and one that writes a video, each repeat the same setup code. Both read the camera options and the two file names themselves. Both print the parse error followed by usage. Both check that the output can be written, load the replay into an export scene, and commit the staged output, each with its own copy of the error printing. Two integer readers in the shared support code also duplicate their range checks. The shared steps should live in one place, so the commands cannot drift apart and a third command would be easy to add. What users see, including messages and exit codes, should stay the same.

Right now `readArguments` walks the command line and collects words that do not start with `--` into a `files` vector supplied by the caller. Every other option and its value go to a `take` callback. Each command's callback begins by calling `readCameraOption` on `options.camera`, and after parsing each command copies `files[0]` and `files[1]` into `replay` and `output`. The `run` functions then repeat the same sequence: they build a `StagedOutput`, call `checkWritable`, construct an `ExportScene`, call `loadReplay`, and reach `*host.objects().replay()`, printing "orvane: " plus the reason at each failure. `readInteger` and `readObjectNumber` are the same function with different bounds, 1 to 1e6 and 0 to 1e9.

The duplication comes from the shared layer stopping at the edge of what both commands need. My plan is to give the shared header a `CommonOptions` struct holding replay, output and camera, and have `readArguments` fill it directly. It will call `readCameraOption` before handing anything to `take`. It will keep the file names in a local vector and still return the same "takes a replay file and an output file, N given" error. The command option structs would then include `CommonOptions`, or derive from it. I could instead add another callback for the camera, but the camera options mean the same thing to both commands, so there is no reason to make each command wire that up.

For the run side I'll add an `ExportJob` that owns the `StagedOutput` and a `unique_ptr<ExportScene>`. Its `open` does the writability check and then the replay load, in that order, printing exactly the messages the commands print now. It also exposes `host()`, `replay()`, `stagedPath()` and a `commit` that prints its own failure. The scene is held through a pointer because it can only be built once the writability check has passed, and the current code constructs it after that check. A template `readCommandLine` in the header takes over the parse-then-print-usage step, which means `Parsed` becomes a template there. In the support file, `readWholeNumber(text, lowest, highest, value)` goes in an anonymous namespace, and both integer readers call it with their current bounds unchanged.

I need to watch a few edge cases. A camera option must still produce the camera's own error text when its value is bad, and it must never reach `take`. The picture command's check that the output ends in .png, .jpg or .jpeg now reads `options.output`, which `readArguments` has to fill before `parse` looks at it. That works because the fill happens at the end of a successful `readArguments`, and parse returns early on any error. `ExportJob::replay()` dereferences the replay pointer, so it must only be called after a successful `open`. Both commands keep their exit codes: 2 for a bad command line and 1 for open or commit failures.

Tests should pin down several things: camera options are parsed into the shared struct; the first free word becomes the replay and the second the output; and a count other than two still yields the same error. The picture command's extension check should still fire. The integer readers should accept 1 and 1e6 and reject 0, 1e6+1 and fractions, and the object-number reader should accept 0 and reject negative values. An unwritable output should fail in `open` before any replay is loaded.